Several background jobs turn a failed job's exception into message-box text, and each does it with its own copy of the same code. The copies disagree. Some log the error and some don't. Some prefix the log line with context and some don't. Some use a log call that can itself throw. Every job failure should be logged the same way, with a line saying which job failed, and showing the message must never be blocked by a log that can't be written.

In this clipboard file, FailureText rethrows the exception_ptr. It logs "paste: " plus what() through a local LogQuietly, which swallows any exception from WriteLog, and returns EditErrorText. For an unknown exception it logs "paste: unknown error" and returns empty text. Index repair, the atlas, change-password, compare and batch import each have a near copy of this. The atlas and password copies call WriteLog directly, so a full disk could throw from inside the failure path. Compare and batch import log nothing at all. Index repair and the undo code each carry a private LogQuietly, and the exception handler has one in an anonymous namespace.

I'll move LogQuietly out of that anonymous namespace in the exception handler, declare it in its header, and add JobFailureText(error, context) next to it. Every caller then uses it with a context string such as "paste", "atlas", "compare", the file name, and so on. FailureText keeps its name and just forwards, so its own callers don't change. All the local LogQuietly copies go, and files that newly need the header include it. A test should check three things: a std::exception gives the EditErrorText result and logs "context: what"; a non-std exception gives empty text and logs "context: unknown error"; and an error from the log write doesn't escape.